An album can currently be saved in a state its own open refuses. A print selection, the attributes printed with the photos, or the sorting levels can hold more entries than the settings reader accepts, and index data can hold more nodes than a held part keeps. When that happens, both "保存" and the silent save write a file the album then cannot reopen. Instead, each save should refuse to place such a file and leave the previous save untouched on disk. Each should report which list or bound was exceeded and name the file, so the album still opens afterwards.

Today the save path serialises whatever the album holds and places it over the album file. The open path is stricter: its settings reader caps how many entries a property list may carry, and the XML layer caps how many nodes a held part keeps. Nothing on the write side applies the same limits. So a user who grows a print selection, the photo-info property list, or the SetFolder sorting levels past the cap, or who sets index data past XmlDocument::kMostKeptNodes, probably gets a successful save and then an album that will not reopen. The asymmetry is the bug. The limits themselves are right; the save simply doesn't know about them.

The fix I want is for the save to judge its output by the same rule the open uses before the file is placed. I could add a separate length check at each setter, but that duplicates the reader's limits in a second place and misses index data that arrives already parsed. I think it is better to have the writer check against the same constants the reader uses, so the two can't drift apart. A failure should abort before the atomic replace, so the old file stays byte-for-byte as the previous save wrote it. It also needs to clean up any temporary file, so the album directory holds only Album.qma afterwards.

The message matters as much as the refusal. Both savePro and saveFull already report through the seam with their own prefixes: the silent save adds "(AlbumPersister_SavePro)" after "アルバムSAVEエラー", and the full save uses the bare heading. I want each to append a carriage return and then the platform's failureNamingFile wording around the native path. Inside that goes a "settings not placed" sentence that itself names the bound. For the lists, the bound is named by path: "ReportStyle/PhotoPropertyList", "ReportStyle/ReportStylePhotoInfo/PhotoPropertyList", and "SetFolder". For index data it is the node-count text for kMostKeptNodes. The text helpers for these need to be shared between reader and writer, so the test can build the expected strings rather than hard-coding them.

There are edge cases to keep straight. Exactly at the limit must still save, and only one past it must fail; the test uses kMostSettingsEntries plus one for that reason. The PhotoPropertyList under ReportStyle and the one under ReportStylePhotoInfo are distinct lists with distinct paths, and the report must not confuse them. Index data is checked as a node count, not entries, and the count includes every child element. After a refused save, closing the album must not trigger another save attempt that writes the oversized state behind the user's back. The reopen must succeed and raise no messages at all.

Beyond the writer, the reader's limit and its error wording probably need to move somewhere both sides can include. The SaveFile helper that names the file must be usable from the persister. Any existing test that saved oversized lists expecting success will need a look.

The test should take each of the four rows through the same sequence. It creates the album on disk, does a clean full save, and captures the bytes. Then it applies the oversized change and clears the seam. Both saves should then return false and leave the bytes unchanged. The seam should hold exactly the two expected texts in order, and the directory should contain only Album.qma. Finally, after closing, a fresh Album should reopen the file with an empty seam. Running all rows in separate subdirectories keeps them from interfering, and SCOPED_TRACE makes a failing row obvious.